Silent blocks are about to skip the output stages, but a skipped reverb stage only matches a full render if its echo taps cannot turn silence into NaN. A NaN reverb time makes every tap amplitude NaN. The echo set needs to report this cheaply.

Today setReverbTime sets each tap's amplitude to sign times pow(0.001, position / samples), where samples is std::max(seconds, 1e-6f) times the sample rate. A NaN time probably survives that std::max, so every amplitude becomes NaN. Silence times a NaN amplitude is NaN, not +0, so skipping the reverb on silent input would give a different result. The kernel could scan all taps of both channels every block to check this, but amplitudes only change in setReverbTime. So I compute the flag there, in the loop that already writes each amplitude, and the kernel reads it through a const accessor. Nothing is checked per block.

The early return for an unchanged time keeps the flag valid because the amplitudes do not change either. prepare redraws the patterns and resets lastKnownTime_. Amplitudes are zero until a time is set, so the flag starts true there. Tests should cover three cases. A NaN time reports non-finite. A finite time set afterwards reports finite again. A fresh prepare reports finite.